A script can produce a NaN volume, for example from "Sqrt" of a negative number. That NaN currently overwrites the group volume, the master volume and the volume limit. A NaN should leave the volume already set unchanged, so one bad script value cannot corrupt the mix.

In this header, Group::SetVolume stores whatever float it receives, because group volume is deliberately unclamped. Manager::SetMasterVolume and SetVolumeLimit clamp to 0..1 with std::clamp. NaN fails every comparison, so std::clamp probably hands the NaN straight back. The effective volume, the product of master and limit, then becomes NaN as well. Clamping cannot order NaN, so a clamp alone is not enough. The rule I want is that NaN is not a value at all: the setter leaves the current value as it is. Snapping to 0 or 1 would quietly mute the game or make it loud.

For Group, an inline std::isnan check in SetVolume is enough, and it needs <cmath>. The comment on the manager setters should state the NaN rule. Their bodies in the implementation file need a small helper that either keeps the old value or clamps the new one. A test should set 0.25, then set NaN, and check that each volume stays at 0.25 and that the effective volume is 0.0625.